Extracting a file from a disc image is slower than it needs to be. For images stored as raw Mode 1 sectors, each sector's user data is copied out of the reader's large sector read into a separate staging buffer, and only then written to the output file. Every extracted byte is copied in memory one extra time. Extraction should write the user data to the output file directly from where the reader already holds it. It must still report write failures with their errno value, and it must not fall back to many small system calls, one per sector.

Right now `WriteExtent` calls `reader.Read` into a 512 KiB buffer and issues one `fwrite` per chunk. For raw CD images, `FileReaderCDMode1::Read` fills `m_raw` through `ReadRawSectors`. It then `memcpy`s each sector's user data, skipping the header, into the caller's buffer. That copy exists only to make the bytes contiguous for `fwrite`. I plan to let the reader lend pieces that point into `m_raw`, one per sector's user data. The output side then needs a way to write a list of such pieces in order.

Calling `fwrite` once per piece on POSIX would bring the copy back, because stdio copies into its own buffer. So on POSIX I'll use `writev` on the file descriptor and skip stdio entirely. That works only if nothing else has written through the stream and left data buffered. A freshly created output file satisfies this. Windows has no `writev`, so there I'll keep `fwrite` per piece. I'll give the stream a 1 MiB fully buffered `setvbuf` in `CreateOutputFile` so that sector-sized writes turn into a few large ones. The writer returns 0 or an errno value, with `EIO` on Windows when `errno` is unset, so `WriteExtent` can carry the cause.

For `writev` I have to handle short writes. Whole iovecs get consumed, then the first remaining one is advanced by the leftover count. I also retry on `EINTR` and submit at most 1024 iovecs per call, since the system caps the count, probably at around that value. In `WriteExtent`, truncation now means a lend that returns 0 bytes. A short lend is written out, and the next call reports truncation. `Read` should be rebuilt on the same lending span so the two paths cannot diverge. The test should join the lent pieces and compare them with the stream from an odd offset. It should use an image whose last sector is partial, and check that the offsets end exactly at the available length.